Files that the preparation view has already downloaded for a project are downloaded again when an item goes live. The live playback should reuse a file that preparation already fetched, so the show starts playing sooner and the asset is not fetched twice.

Right now MacPreparationView::run calls client.downloadAsset for each job and awaits it. It throws away the local path the download returns, so nothing outside the view knows the file exists. Live playback, handled by the new PlaybackCoordinator, would then have to fetch the same asset again. I'll keep the path from the await and record it in a shared PreparedAssetCache. The key is the project ID, item ID, category, and the asset ID. I pick the asset ID by category: audioAssetId for "audio", and videoAssetId otherwise.

Keying on the asset ID matters because an item can later swap its media, and a stale file must not match. When the ID is missing I pass an empty string through value_or. Probably the cache or the coordinator then treats that as "no asset", but that still needs a look. The remember call sits inside the try block, so a failed download records nothing. Tests should pin down two things: a file that preparation downloaded is played without a second asset request, and a failed download leaves no cache entry.